When a store's last bytes don't read as a good record, opening the store quietly cuts them off. That happens even when the last record was written in full and only fails its checksum. It also happens when the end is zeros or random bytes. Nothing is kept and nothing is logged, so records that were actually written can vanish without trace.

A last write that a crash cut short should still be trimmed on open, but only after keeping the file as it was beside the store and logging where that copy is. Other bad bytes at the end are damage, not a crash. A plain open should refuse them and leave the file as it is, the same as damage elsewhere in the file. Looking at the store should never change it, and an explicit repair should keep a copy before it cuts.

Right now `RecordStore::open` treats two kinds of trouble differently. Damage in the middle of the file throws `StoreDamagedError` on a Normal open, and its message says the unreadable bytes come "before intact records". In RepairDamage mode it is rewritten out, with a kept copy and a "🩹 Repaired … skipped" log line. Anything wrong at the very end goes down the torn-tail path instead. The current tests show that this path cuts the file on a plain open and keeps nothing. The checksum case, the impossible-length case, the short frame and the three stray bytes are all just truncated.

The root cause is that "doesn't parse at the end" is taken to mean "a crash interrupted the last append". That only holds for bytes a crash could actually leave behind. A crash can leave a frame that is shorter than its length says, a length field on its own, or a few bytes too short to hold a length. It cannot leave a complete frame whose checksum fails, a flipped bit inside a written value, a length no real frame could have, a run of zeros, or a file that is random bytes from its first byte. Those mean the file was damaged after it was written. Cutting them silently throws away a record that once existed.

One option is to make every bad end count as damage. That would make the commonest crash outcome block a plain open, which is too harsh. The other option is to keep cutting everything and just add a copy. That still hides real damage from the user. So I want the scan to split the end into torn tail and damage. The damage branch in `open` then applies whether the damage is mid-file or at the end: it throws on Normal and rewrites with a copy on RepairDamage. That means the message drops "before intact records". Inspect skips both branches and never touches the file. The torn-tail branch keeps its cut, but it first writes the file as it was next to the store as `s.qstore.damaged-*`. It then logs "🩹 Repaired s box: cut an incomplete last record…" with the copy's path. A small helper such as `describeTornTail` can give the byte count and reason. When a repair finds both damage and a torn tail, the single log line should mention both.

The edge cases sit at the boundary between the two kinds. A deletion frame cut short has to count as torn, just like a put. A four-byte length with nothing after it is torn. Three stray bytes are torn as well. The 8-byte impossible length stays damage, probably because the length it gives is below any real frame's size. A whole file of random bytes must come out as damage with no keys left and zero kept frames, and a repair must leave an empty file rather than fail.

There are other parts to this. The window needs to name the copy on screen when records really were lost, but only log a cut torn tail. Commands that only read, such as export and verify, must leave a damaged file as it is, with no copy and no lock left behind. Those parts still need a look when I make this change.

The store tests should be split in two. The first covers torn tails. After an open, exactly one copy exists and it holds the original bytes. The log starts with the cut message and names the copy. Later appends land right after the last good frame. The second covers damaged ends. A plain open throws and changes nothing. An Inspect open reports the surviving keys and also changes nothing, with no copy made. A RepairDamage open truncates to the good frames, keeps exactly one copy, logs "skipped", and after that a plain open succeeds.